The note reader's fuzz target reads one note from the files and throws the result away. Since reading a note from the files no longer means loading both files whole, a bug there would go unnoticed. The target should prove that every note read from the index and block files matches the note read from the same bytes held in memory.

Today the fuzz target splits its input into an index and a block file and writes them out. It calls LeggiNota once, on the middle entry, discards the result, and then writes a note over that entry with ScriviNota. Reading no longer takes both files whole: the block file and the index are walked through windows, with holes stepped over, while the bytes path still slices an in-memory buffer. The two paths can now disagree, and a discarded read catches only crashes. I add no new code path. The byte-based reader, LeggiCatenaNota over the blocks and EntrataIndiceNota over the index, already exists and serves as the oracle.

For each entry e from 0 through entrate, I compare LeggiNota(*arc, e).righe with the chain read from the bytes and abort on any mismatch. I cap the loop at 64 entries so one input cannot stall the fuzzer. Entry 0 and entries past the end are covered too, so damaged or out-of-range entries must also agree. The old unused read goes, and the write-then-read-back check stays as it is.